The two DecryptText overloads in CCryptString, one for UTF-8 stored text and one for UTF-16, each carry their own copy of the same decryption steps. I want one shared implementation so that a fix or change to that logic reaches both encodings and cannot drift between them.

Right now DecryptText(std::u16string_view) and DecryptText(std::string_view) have the same body. Each clears out, returns true for empty text, returns false when m_usable is unset, and otherwise hands the text to WithBase64Characters with a callback into DecryptBase64. The only difference is the character type of the input. Keeping both copies identical by hand is fragile. The empty-input-succeeds and unusable-fails ordering is exactly the kind of detail that diverges. I'll move the body into a private member template parameterized on Char, taking std::basic_string_view<Char>, and make both public overloads one-line forwards to it. The header needs the matching private declaration.

This only works if WithBase64Characters already accepts both view types. It must, since both overloads call it today, but I should check it is overloaded or templated so it resolves for each Char. Because the template is defined in the .cpp and only instantiated there by the two overloads, it doesn't need to live in the header. Tests should pin down the same behavior for both encodings: empty input returns true with out cleared, an unusable instance returns false for non-empty input, and identical ciphertext in UTF-8 and UTF-16 decrypts to the same result.